The on-screen statistics text is drawn straight over the scene with nothing behind it, so it is hard to read against bright or busy frames. I want the statistics drawn on a backing panel, which is then covered by the fade like everything else, and the frame test should expect this.

Right now the frame ends by drawing the statistics text as a triangle-list DrawPrimitiveUP, then the fade as a strip of two primitives with a 28-byte stride, then EndScene and Present. The text has no background, so it blends into whatever the layers drew. I want to reuse the same quad path the fade already uses: a two-triangle strip of pretransformed vertices, sized to the statistics area, drawn just before the text. A separate backing quad fits better than bolting a background into the text-vertex generation, because the fade path already produces this kind of quad and the text stays independent of it.

Ordering matters. The backing has to come before the text so the text lands on top, and the fade still has to come last so it dims the panel too. The frame test should pin this exact sequence: backing strip, text, fade strip, EndScene, Present. The draw-call count check afterwards should also be looked at. Whether it stays at 3 depends on whether the backing goes through the counted path, and that still needs a look.